The comment above SineCosineOfReduced states a bound on the reduced angle, |r| <= pi/4 + 2^-50. That bound does not match how the reduction produces r: the rounding of k below 2^20 lets r exceed pi/4 by more than 2^-50. The comment should state the real bound and where it comes from, and the error argument built on it should still hold.

The comment over SineCosineOfReduced argues the kernel's accuracy from a bound on the reduced angle, |r| <= pi/4 + 2^-50. That bound implies j <= 51, and the error estimates rest on it: d = a - j/64 is exact, d + lo adds one rounding of at most 2^-60, and for j >= 1 the error is 2^-51 plus 2^-60 absolute. As I read the reduction, for |x| below 2^20 the product k * 2/pi is rounded to 2^-33. The quadrant choice can therefore be off near the boundary, and |r| can overshoot pi/4 by up to about 2^-32, not 2^-50. I probably want to confirm that against angle_reduction.h. The fix is to state the bound honestly as pi/4 + 2^-32 and say where the slack comes from. Tightening the reduction is not needed, because the rest of the argument survives.

Before I change the text I need to check that j <= 51 still holds. With 64 * (pi/4 + 2^-32) at roughly 50.27, it does. The exactness of d (j/64 within [a/2, 2a] for j >= 1) and the j = 0 case with kReducedMinExponentNear0 = -40 do not depend on the overshoot. So only the comment changes. A useful test would feed inputs whose r lands just past pi/4 and check the results stay within the existing slack.